When a reopened service order has a stored item (item 8730, service 404) and the user edits it, changes its service to a kit (401) and types a trip for it, the save goes wrong. The kit's members are added with their trips, but the original stored item stays unchanged beside them. This happens whether the items form is saved first or the order is saved directly. A kit is never stored as an item. The edited item should be replaced by the kit's members (402 and 403), each carrying a copy of the trip, and the stored item should be removed.

Today, expanding a kit adds its members as new items and moves the typed trips onto them. That path works for a kit typed on a new line. When the line being edited is an item that already exists in the order (it has an id), the expansion adds the members and leaves the edited item in place with its old service. So the order ends up with 404 next to 402 and 403, and nothing marks 8730 for removal.

The fix belongs where the presenter expands the kit. Both the items form's save and the order's save go through it, according to the existing comment on the trip tests. If the item being replaced has an id, the expansion should drop it the same way a removed item is dropped. It should not try to keep the item and rewrite its service. A kit cannot be stored, and members are separate services, so turning 8730 into one of the members would be arbitrary. Each member needs its own copy of the item's trip, not one trip handed to the first member. I still need to check how removed stored items are tracked, so that 8730 is deleted on save and not just hidden from the list.

One edge case is the two save routes. Saving in the items form first must already show two lines and the right total, R$ 400,00, and a later order save must not bring the old item back. Saving straight from the order must reach the same result. The trip must not also stay behind as a trip of no item, which the existing trip tests already guard against.

The test is parameterised on a bool for the two routes. It opens the single listed item, sets EditServico to 401 and types a trip. The saved items must be services 402 and 403, both with id 0 and exactly one entry in deslocamentoOrdemServicos. The items stored at /item-ordem-servico, sorted, must be exactly 402 and 403, which shows 404 is gone.